The target-file module does two unrelated jobs. One is writing a target file whole or not at all. The other is telling whether a target path names one of the inputs. The input check is only a decision the target-accepting step makes, so it belongs beside that step. With it there, the file-writing code and its tests cover just the all-or-nothing write.

Today `namesAnyOf` sits in the target file module next to `writeTargetFile`. It runs `std::any_of` over the inputs and uses `fs::equivalent` with an error code, so a path that does not exist names no input. Its only job is to let the accepting step refuse a target that would overwrite an input. It has nothing to do with the temporary-file-and-move logic. I am moving it into the target steps module, where `acceptTarget` lives. I am not leaving a forwarding declaration behind, because a second home for it would only blur the split. The steps header gains `<filesystem>` and the declaration along with its comment. The steps source gains `<algorithm>`. The target file header and source drop `<vector>` and `<algorithm>`, which were only there for this function.

The test `NamesAnInputByAnyPathThatReachesIt` leaves the target file tests, and the header comment there shrinks to match. That test checks that a dotted path still matches, that a second file with the same bytes does not match, and that a missing path does not match. It should be kept in the target steps tests, unchanged in what it checks. I still need to look at whether that suite already has a temporary-folder fixture to host it.